Saving room groups uses its own copy of the save routine: lock, re-read the table, check for concurrent edits, reject a new name that already exists, choose ids for new rows, write, record history. Rooms and room types have their own near-identical copies, which already differ in small ways, such as whether the id map is reset before the work runs. Room groups should save through the same shared path as the other catalogues, with the same conflict and id rules. The group-specific membership checks and link handling must keep working exactly as they do now.

Today `SkupinyPokoju::Uloz` runs everything inside one `writeLocked` lambda under `SqlPokoje::lockGroups()`. It reads the groups, calls `overZmeny`, and rejects an added group whose `nazev_skupiny_pokoju` matches a stored row that is not being removed. It then reads the rooms to check the memberships being added, and reads the links into `odkazy` and a list of taken ids. It adds every table id to that list, picks ids for new groups with `smallestUnusedId`, and does the deletes, updates, inserts and `zapisDoHistorie`. Room types and rooms repeat the same skeleton with their own locks and readers. Types count ids up with a hand-written loop and clear their id map at the start, while groups do neither. That drift is the real problem: three copies of one rule.

The shared helper `UlozeniZmen<T>` that the other catalogues now use takes the locks, a loader, `idOf`, a name accessor and a describer. It also takes three hooks: `over` for extra checks, `pouzitaId` for ids that must not be reused, and `zapis` for the writes. `uloz` returns the provisional-to-stored map. I fill these in for groups rather than adding a group-only hook or leaving groups on the old path. The common part, the concurrent-edit check, the duplicate-name check against the table minus removed rows, and the id choice, should live in one place. What is left in the group code is only what is really about groups.

The split maps over cleanly. `over` keeps the room reading and the membership checks against `nactene` and the current rooms. `pouzitaId` returns the group ids that still have links, because a new group must not inherit links left under an id. `zapis` deletes each removed group with its links, then does the updates, inserts, link writes and history, using the `skutecnaId` the helper hands in. The delete loop can walk `z.skupiny.odstranene` directly instead of building an id list. The room read becomes a plain loop instead of a lambda called on the spot.

Some edge cases need care. `odkazy` now lives outside the hooks because `pouzitaId` fills it and `zapis` reads it. If the helper runs its work more than once, stale pairs would leak into the next run, so `pouzitaId` clears it first. I need to confirm that the helper always calls `pouzitaId` before `zapis` on each run. The old code also counted every table id as taken. The new hook returns only link ids, so I must check that the helper itself adds the loaded table ids, as the types hook probably relies on as well. I also need to check that the helper's id choice matches `smallestUnusedId`, or new groups may get different ids than before.

Outside this function, the header for `UlozeniZmen` must be included. `idOf` and `popisRadku` are passed by address and must fit the helper's callable types. After `uloz`, the map still renumbers `m_skupiny` and resets `m_nactene` as before.

Tests should cover several cases. A new group whose name matches a stored group removed in the same save should succeed, and one that matches a live group should raise `Konflikt::pridan`. A new group must not take an id that still has links, or any id present in the table. Adding a room to a group changed or removed meanwhile, or adding a room that has since disappeared, should conflict. Provisional ids in `m_skupiny` should become the stored ones. If the locked work repeats, the links written should not include stale pairs from the earlier attempt.